The in-memory tree can only grow. Items can be added and their text changed, but nothing can be taken out, so a caller that wants to drop an entry (say, an old session with its headers and fields) cannot. Removing an item should remove everything below it. Its number should stop working for every operation, including inserting under it, and should be handed out again later so a long-running tree does not keep growing. Deleting "no item" (0) must do nothing. The in-memory tree and the tree control must stay in step after deletions.

Today `MemoryTree` keeps its nodes in `nodes_`, a vector that only gets `push_back`. An item number is its index plus one. `Find` rejects only 0 and numbers past the end, and `SetText` does the same range check. A node knows its parent, first and last child, and next sibling, but not its previous sibling. `InsertItem` appends to the parent's child list, or to the top-level list through `firstRoot_` and `lastRoot_`. So any number up to `nodes_.size()` is treated as a real item forever, and there is no way to unlink one.

The plan has three parts. Each node gets a `live` flag, checked in `Find`, so a deleted number fails everywhere that goes through it. `SetText` goes through `Find` instead of its own range check. Each node also gets a `previous` link, so an item can be cut out of its sibling list in constant time, with the parent's `firstChild`/`lastChild` or `firstRoot_`/`lastRoot_` fixed at the ends. Released slots go onto a free list threaded through `next`, and `InsertItem` takes from that list before growing the vector.

I considered two other designs. Leaving dead slots as tombstones without reusing them is simpler, but the vector then grows without bound in a tree that keeps receiving and dropping entries. Compacting the vector would renumber live items and break every handle a caller holds. A free list keeps numbers stable and bounded. The subtree is released leaves first without a stack, climbing back to the parent once its children are gone, so a very deep subtree cannot overflow anything. Releasing a slot also has to drop a long text from `longTexts_` and reset the slot's length, so a reused number never shows a stale text.

For edge cases, deleting 0 must return false, because the control reads 0 as its root and would otherwise clear everything. Deleting an already-dead number, setting its text, finding it, or inserting under it must fail, and `GetText` must return an empty string. A tree that has been emptied completely and then refilled must link its top-level list as a fresh one would.

Deletion is probably a virtual on the shared tree interface. If so, the control-backed tree needs its own version that removes the control's item and keeps `ItemCount` right, and the benchmark's stub tree needs an override returning whether the item is nonzero. The traffic test should delete an entry on both the control and the memory tree and compare walks and counts.

The main test in this file should check the tree against a plain model: a map from item to its children vector, and a map from item to its text. With a fixed seed, random steps insert (mostly under existing items, so subtrees get deep, with an occasional 100-character text), delete, or set text. After each step `ItemCount` must match the model, and `Dump` must match the model's depth-first rendering every 50 steps and on each of the last steps. Every number in a deleted subtree must be checked as dead, and a live number must never be handed out twice. Because reuse comes before growth, the highest number ever issued should equal the most items held at once. Finally the test empties the tree through `FirstRoot`, checks it is empty, and rebuilds a small tree with a known dump.